The survey tool's export, relocate and pick commands read their own options. The survey command only forwards the leftover words to them. Each of the three has its own parser, so error messages, help and the handling of "--" and repeated options differ from the rest of the survey command and from the other tools. I want the whole survey command line read in one place, on one option table. Each command should still get its own settings, and every bad option should be reported the same way, with the usual exit status.

Right now SurveyArguments has a single Action enum. It mixes the survey verbs (run, check, status, jobs, export, relocate, pick) with help, version and usage error. For export, relocate and pick it stores the words after the command in commandArguments and leaves them for those commands' own files to parse. The exit codes are plain 0, 1 and 2 constants. The section and synth tools have their own copies of the kRun/kHelp/kVersion/kUsageError enum. So every tool repeats the same outcome handling, and the three survey sub-commands each run a separate parser.

I'll split the outcome from the verb. The action becomes the shared cli::Action, and the section and synth arguments alias it as well. A new Command enum holds the survey verb. The exit constants will take the cli values, so their meaning doesn't change. Instead of forwarding the words, SurveyArguments will carry ExportCommandOptions, RelocateCommandOptions and PickCommandOptions, filled in by the survey parser. Each of these has its surveyFile be the top-level surveyFile. Pick reuses the top-level only, job and threads. Relocate has its own --only, which names stations, so the jobs' only list must stay empty. I'm doing this rather than letting each command keep its parser so that help, "--" and problem messages come from one table.

The test should pin down several things. Export must read repeated --codes, with a later code for a phase replacing the earlier one. Empty entries in --phases must be dropped, and an output beginning with "-" must still be accepted. Relocate's --only must collect stations without touching the jobs' only. Relocate needs a check of its defaults: time term on, 1000 resamples, seed 1. The seed must accept the full unsigned 64-bit maximum. Refusals need exact messages: an unknown --only on export, an unknown --job on relocate, a missing value, a resample count past 100000, a negative seed, a malformed or zero code, no survey file, and a second survey file.